The LotteryTipLayer tests judge whether a pop-up is still up by checking whether it has a parent. That check is weak. A node can keep a parent without being in the running scene, and once a popup has been removed, reading its parent through a pointer that may already be freed is unreliable. The assertions should instead test whether the popup is actually present in the running scene, and they should be safe to make after removal.

Right now the LotteryTipLayer tests assert EXPECT_NE(popup->getParent(), nullptr) to say a tower preview or tip is still shown. They assert EXPECT_EQ(...) against nullptr to say it has gone. Once the layer removes itself, the object may have been released. Calling getParent on it then touches freed memory, and the test passes or fails by luck. A parent pointer also doesn't prove the node sits in the running scene.

The shared fixture is gaining an isShown(const Node*) helper. It walks the running scene and compares pointers only, so a freed node is simply not found and never dereferenced. I'll use EXPECT_TRUE(isShown(popup)) where the popup must still be up: just before closesAfter, and after the wait overlay swallowed the tap. I'll use EXPECT_FALSE(isShown(popup)) after the second ShopBuyLoadingLayer::hide and the OK tap. The sibling shop tests probably need the same swap for their dialogs. The extra messages stay attached so each case still reports which one failed.